When a French high punctuation mark or guillemet is separated from its word by a space ("Fin : merci !", "« ab »"), the text parser treats the mark as a word of its own. Line wrapping can then leave a lone "!" at the start of a line or a "«" at the end of one. This is wrong typography. The mark should always travel with its word, while a tag between the two still separates them.

Today `splitWords` in the parser cuts the text at every separator and emits each run as its own token. A "!" after a space becomes a standalone word, and the breaker may push it alone onto the next line. With "ab ab !" at width 16 it can end up by itself. The predicates that know which marks bind already exist: `bindsToWordBefore` covers ! ? : ; and the closing guillemet, and `bindsToWordAfter` covers the opening one. They are private to the text base source, so I'll move them into a small shared header that both sources include, rather than duplicate them. I could have taught the line breaker to look ahead across tokens. Fusing at tokenization is simpler, because the breaker then never sees a break point there.

While splitting, a new Word merges into the previous token, joined with a single space, when that token is also a Word and either the new word starts with a binding-before mark or the previous word ends with "«". A leading "!" with no previous word stays alone, and so does one after a tag such as `<br>`, because the previous token is then not a Word. Chains like "« ab » ;" must collapse into one token. The tests should pin the tokenizer output for these cases, and check that "ab ab !" wraps as "ab|ab !" with widths 7 and 14.